The structure upload tests only check that the upload succeeds and that the simulated instrument stores what arrives. Nothing checks the full round trip: that an installation tree uploaded to the instrument and later downloaded comes back with the same items and with the measurements taken under them. A regression anywhere in that path would go unnoticed, so an end-to-end check is wanted.

The existing tests in this file drive dv::UploadStructure over the real serial line against the simulated instrument through dvtest::LinkRig, then look at what the simulator's memory holds. I want one more test that continues past the upload. It should run the normal download, dv::RunDownload with a DownloadContext on the same session, so the test exercises what a user actually sees afterwards. The rig starts with SimMemory::demoHouse(false) loaded. That lets me check that the upload replaces the demo contents instead of merging with them. To get measurements back, the simulator needs to take measurements once a structure has been uploaded. I expect to give SimInstrument a measureAfterUpload switch and support it on the simulator side. That code still needs writing and checking. The translation callback in the context just echoes the key, so the assertions compare plain text.

The test should require a complete download and at least 3 received items. Each uploaded name must appear with its type in the item lines: House and Garage as type 1, Board as 2, F1 and F2 as 5, RCD as 6. That covers both the names and the type mapping. Finally, every received result should be a measurement. Item lines of type 23 or 24 must together equal d.received, which pins down that each result counts exactly once as a measurement under the structure.